The now-playing elapsed time we report for MPRIS players is unreliable. Players do not announce a changing position while playing, so the position we hold goes stale between seeks. When no fresh reading is available, the elapsed time is dropped altogether. A new track can also keep showing the previous track's position, and the reported time can run past the track's length. Clients should instead get an elapsed time that keeps up with playback at the player's rate and stands still while paused. It should start over on a real track change, stay within the track's duration, and be left out only when nothing is known.

At the moment `nowPlayingInfoFromProperties` takes a `withPosition` flag. When the flag is true, "ElapsedTime" is whatever `secondsValue` makes of the "Position" entry in the player's property map. When it is false, the entry is left out, on the grounds that a stale position would mislead. The source writes into that "Position" entry from the Seeked signal and from the full properties reply. MPRIS players do not emit PropertiesChanged for Position as playback moves on, so the stored value is correct only at the moment of a seek or a full properties read. After that it falls behind.

The caller probably sets the flag according to whether it managed to read the position freshly. That leaves two poor outcomes: either a stale number or no number at all. A fresh D-Bus read for every query is the other route the code suggests, but it is slow and asynchronous, and it still only gives a snapshot. I would rather model the position. I keep the last known position and the time it was known, let it advance at the effective rate, and re-anchor it whenever the player tells us something. A seek sets a new position. A change to PlaybackStatus or Rate first folds in the progress made at the old rate and then continues at the new one. That model goes in a small `PlaybackPosition` type with `set`, `changeRate` and `at`, driven by `steady_clock`. The info function then takes an optional elapsed count in microseconds instead of a bool.

Turning properties into a rate is already done inline: 0 unless playing, the published Rate if it is finite, and 1.0 otherwise. I lift that into `effectiveRate` so the source and the info function agree. Microsecond parsing also moves into a shared `microseconds` helper returning an int64. It still rejects negative or non-finite values, and it saturates at the int64 maximum instead of overflowing. Duration uses the same helper.

Edge cases come next. A negative rate or a negative result must never yield a negative position, so `at` floors at zero. A model that keeps running while the player has quietly reached the end would overshoot, so ElapsedTime is clamped to mpris:length. The clamp applies only when that length is positive, because a zero length means unknown. A Metadata change must reset the position to the start only when it is really a different track. Players refresh metadata for art or album changes mid-track. So `isNewTrack` compares mpris:trackid when either side has one, and otherwise compares xesam:url and xesam:title.

In the source, both the full properties reply and PropertiesChanged go through one `applyProperties` path. That path updates the rate and detects track changes. `onSeeked` sets the model instead of writing "Position" into the map. The header comments change to describe the new parameter.

The tests pin these behaviours down. The `player` helper no longer carries a Position, and the entry test passes 2'500'000 explicitly. The "other integer types" case needs its length raised from one second to ten, or the new clamp would cut the 2.5 s elapsed time down to 1.0. A table test covers ElapsedTime: absent when unknown, 4.0 within a ten-second track, clamped to 10.0 past the end, and unclamped with no length or a zero length. Another table covers the model: nothing known yet, standing still when paused, 1.5× speed, a pause keeping the position reached, a seek while playing, and the floor at zero. A last one covers track identity by id, new art under the same id, and title and URL without ids.